The library window can hide some entries (marked ones), but the library's own queries know nothing about that. Category counts, the list of a category's entries, name search and duplicate finding all still count and return hidden entries, so the window shows numbers and results that do not match what the user can see. These queries should be able to look only at the entries the window shows, while every existing caller keeps its current behaviour. Refiling an entry under another category also has to leave it where it stands in the library instead of moving it to the end.

Today entriesOf, counts, search and duplicates in ProgramLibrary all walk every index from 0 to count() and decide only on category, name or data. The window now keeps marks beside the records and hides some entries. Nothing lets it keep those out of these questions, so a category's count includes hidden entries, and search or duplicate groups can point at rows the user cannot see. The only way to change an entry's category is moveToCategory, which takes the entry out and appends it at the end. That changes its index, and it would have to carry any per-index mark along.

I give each query an optional predicate on the library index, an EntryFilter, which is a std::function<bool(int)> that defaults to empty. An empty one means take every entry, so current callers compile and behave as before. I prefer a predicate to handing the library the mark set itself. The library stays unaware of what "hidden" means, and the window decides. The check goes next to the existing condition in the loops of entriesOf, search and duplicates, and counts skips a rejected index at the top of its loop. In duplicates it goes in the loop that builds the keyed list, so hidden entries never enter a hash run and cannot form or join a group. In search the empty-text early return stays as it is. I also add setCategory, which rewrites the category string in place, clamped to the range from 0 to kCategoryCount - 1, so the index and the marks stay valid.

Changing marks must be undoable together with library edits. BankUndo gains a LibrarySideState hook whose change string is stored in BankStep.sideChange. A step whose records did not change but whose marks did still gets recorded, with an empty splice at the end of the records. I still need to look at how the window wires the filter and the side state, and at whether anything relies on moveToCategory reordering entries.

Tests should cover four things. A default filter gives exactly the old results for all four queries. A filter that rejects some indices drops them from counts, entriesOf and search. In duplicates, a pair becomes no group once one member is filtered out, and three equal entries become two when one is filtered. setCategory keeps the entry's index and clamps categories that are out of range.